The start dialog has no visible path box for the base folder, and it never shows the saved state. It should show where the game will install, inside the base-folder group. Each time it appears it should also show the two options as the user last left them in the product registry key, so the user sees what will happen before pressing Start.

Today the layout table for the first dialog lists GroupBox1 as an empty group. The header comment claims the path box DashBox1 arrives with its control, but nothing creates it. BuildForm only builds the standard classes. So I add a TDashBox entry parented to GroupBox1 at 8,15, size 353×20, with the window colour. It gets IDS_BASE_FOLDER_BOX, is reachable with Tab, and keeps its own copy of the font, so changes to the group's font do not reach it. The dialog passes a factory to BuildForm that makes a TDashBox for that class name. BuildForm then switches off the parent font when the new flag is set. The stale comment goes away.

The tab order is 0, so the box comes first, before CheckBox1, CheckBox2 and ButtonStart. The Enter test therefore shifts its tab counts by one. It should confirm that Enter on the box still starts the dialog without firing the box's OnClick. It should also confirm that the options come back as the user set them, not as they were stored in the registry.